Saving a picture to a file currently builds the whole encoded file in memory before anything reaches disk. The jpeg command's decoded output does the same, and it also copies the source bitmap's pixels into the JPEG even though the source is never used again. With large images this can double or triple peak memory, and a failed save can leave a half-written target. I want picture saves to stream straight to disk, to be just as atomic as other output, and to avoid needless pixel copies, so large files stay practical to process.

Right now WriteFileAtomically only takes a finished buffer. It creates a temporary file beside the target with mkstemp, fixes its mode using the umask, and loops over write(), retrying on EINTR and stopping on a failed write or one that writes nothing. It then checks that every byte went out, calls fsync, closes the file, and renames it into place. If anything fails it unlinks the temporary file and throws EStreamError. That is fine for bytes already in memory, but TGraphic::SaveToFile fills a TMemoryStream and then calls its SaveToFile. So every save holds the whole encoding in memory, and it does not get the temp-and-rename guarantee either.

I'll add an overload that takes a callback receiving a TStream and writes into the temporary file as it goes. The write loop moves into a small stream over a file descriptor that it does not own. Read returns 0, and Seek maps the three TSeekOrigin values onto lseek. The buffer overload then just calls WriteBuffer through the new one, so there is one code path. I keep the callback as std::function rather than a template so the implementation stays out of the header. The header needs <functional>.

The error handling needs thought. A short write no longer shows up as a byte count I can compare, so I rely on WriteBuffer raising when Write comes up short. That probably holds for TStream, but I should check it. Any exception from the callback has to close the descriptor, unlink the temporary file and rethrow, so that the target stays untouched. After that, fsync and rename failures behave as before. The saved errno is now read after fsync, and EIO remains the fallback when errno is zero.

Elsewhere, TGraphic::SaveToFile switches to the streaming overload. RunJpeg writes its decoded bitmap with SaveToFile directly instead of buffering it ahead of time. When the source is a TBitmap, RunJpeg also moves its pixels into the JPEG, which needs a new rvalue TJPEGImage::Assign. Tests should check three things. A save that throws midway leaves the old target intact and leaves no stray temporary file. A successful save matches what the buffer overload produces. A seek inside the callback, such as patching a header, ends up in the file.